The tests for grouping rows by address only ever run with the real address hash. With that hash, two different addresses practically never share a bucket, so the code that keeps colliding addresses apart goes untested. A bug there would silently merge rows from different addresses. The filtered case is also weak: it checks that kept rows pass the filter, but not that every matching row is kept or that excluded addresses cannot be found. I want the hash to be replaceable so tests can force collisions. I also want the grouping checks to hold under both the real hash and a degenerate one.

Today the test builds an `AddressGroups` from 500 random rows. The streets are "Мира" or "мира", with a few houses, corpus and entrance values. It checks that the group sizes add up to the row count, that each group's rows match in order, and that an unknown address finds nothing. A second instance takes a predicate on `House == "1"` and only asserts that each listed position has house "1". That last check would pass even if the filtered groups were empty.

The real gap is collisions. The hash is fixed inside `AddressGroups`, and realistic addresses won't collide with a good 64-bit hash. So the path that compares full addresses within a bucket is never exercised. Hunting for two real strings that collide is impractical and fragile. Making the hash a constructor argument is simpler, with the real one as a named function the test can pass. I'll turn the test into a value-parameterized suite over the real `AddressHash` and a function that returns the same constant for every record. Under the constant hash every address lands in one bucket, so grouping and `Find` must rely on full comparison. `AddressGroups` therefore needs a public function-pointer type for the hash and a third constructor parameter. The header also has to expose the real hash, and other callers probably still need a look so they pass it or get a default.

While I'm here I'll tighten what the test pins down. I'll append five copies of the first row at the end, so a run of one address sits side by side as it does in the program's sorted order. A shortcut for consecutive equal rows would probably be exercised there. I'll also assert that groups come out ordered by their first row position, which is an ordering callers can rely on.

For the filtered instance I'll count the house-"1" rows across its groups and compare that to a `std::count_if` over all rows. That catches dropped rows, though not wrongly kept ones, and it needs `<algorithm>`. Finally, `Find` for an address with house "2" must return nothing from the filtered groups. Under the colliding hash, that checks that an excluded address sharing a bucket with included ones is not returned.